Entry commands and athlete import each load the meeting's settings their own way, and the heat checks re-read the lane count from the database. These paths can disagree with the meeting the run actually holds. Entry settings, including lanes, should come only from the run's loaded meeting.

Today `entryTarget` calls `loadedSettings`. That helper creates the run's meeting ages if they are missing, loads the meeting into the run when the meeting number differs, builds `EntrySettings` from it and forces `meetingNo`. `importAthletes` goes through the same helper, and `EventEntries::events` ignores the settings and calls `draw::readMeetingValues` against the database just to get the lanes. So one command can touch the meeting from up to three places.

I want the meeting loaded into the run once, before these commands look at it. The comment on `entryTarget` already says "loaded into the run". I will drop `loadedSettings` and its declaration. `entryTarget` and `importAthletes` will then build `EntrySettings::from(ctx.run().meeting())` directly. I will add `draw::LaneSettings lanes` to `EntrySettings` so `HeatGroups` takes it from there. The benchmark calls `meeting::useMeeting` before it constructs the importer.

Several things still need a look. `from()` must fill `meetingNo` and `lanes` itself, because I no longer set the number by hand. The `--meeting` option path must really load the chosen meeting and its ages. A meeting that does not exist should still read as defaults, so its lists come out empty.

Tests should pin three things. A command run with `--meeting N` different from the current meeting reports N's entries. The heat checks use that meeting's lanes. Importing into an absent meeting fails cleanly or stays empty.